When a sound file on disk changes or is deleted while the program runs, renders keep using what was decoded or morphed from the old contents. The only way out is a full render or a new project, which empties every cache. Renders should stop using results made from a changed or missing file and read it afresh next time. Results for other files should stay cached, since morphs are costly to redo.

The alloy cache is keyed by the inputs of a morph, and those inputs name the main sound and its mid, high and env sources by path. The key says nothing about what those files held. After a file is edited, a lookup with the same key returns a morph of the old audio. The processed clip cache has the same problem. Today ClearAlloyCache and a store that would overflow are the only ways to drop entries, and both drop everything. I want to drop only the entries touched by a given set of paths.

Reading paths back out of the alloy key is fragile, so I'll record them on the entry when storing it: result.filepath plus the three source filepaths, leaving out empty ones. Removal goes through a new shared ForgetCacheEntries. It erases entries that match a predicate under the lock, subtracts their bytes, and frees them after the lock. An empty path set should return 0 at once. ForgetDecodedSounds can then clear both caches together.

A test should morph from a few files, forget one path, and check three things. Only morphs that used that path go, including morphs that used it only as a source. The byte count in the stats drops by exactly their size. The returned count is correct.